Numbers in the job list are taken silently however they are written. A field with more digits than 32 bits can hold wraps to some other value. A field like "0x10", "8px", "16.0" or "5-3" is read up to its first non-digit, and the rest is left for the next field. Either way, the wrong coordinates can end up in the output with no sign of it. Such numbers should be pointed out, at the line where their entry begins, while the scan itself reads what it reads today.

Today `scan_number` skips whitespace, takes an optional sign and then decimal digits, and lets the value wrap modulo 2^32. It stops at the first non-digit without remark. So "0x10" yields 0 and leaves the scanner at the 'x', and "5-3" yields 5 with "-3" still to read. Nothing records any of this, and nothing records where an entry starts, so a warning could not name its line.

I don't want to reject these numbers in the scanner, because that would change what every entry reads and break existing scans. Instead the scanner keeps a list of notes for the last entry, which `scan_entry` clears at its start, plus the offset of the entry's first field, taken after leading whitespace. The caller then decides whether to warn. Overflow is caught before each multiply with `value > (0xFFFFFFFF - digit) / 10`, so 4294967295 is not noted but 4294967296 and 99999999999 are. A negative field is checked on its digits alone, so -4294967295 is not noted. Whitespace or the end of text after the digits is normal. Any other character is kept as the stopping character. The note's text runs from the sign to the next whitespace, so "44444444444x" is one note with both flags set.

The test should pin down all of that. Clean entries give no notes. Leading blank lines and spaces move the entry start to 4. Hexadecimal, a unit suffix, a decimal point, a minus sign run on after digits, and a trailing last field are each noted with their character. Notes come out in field order, with too-long reported before stopped-at.